Today a screen hands a game on to the recording board by writing a magic 99 into a shared table field. The board then has to guess where to continue from, and the replay, the board and the count can disagree about the move count. The board should instead be told explicitly, when it is opened, which position to go on from (how many entries), so that every screen counts a game's moves the same way.

At present the replay controller, the replay screen, the counting screen and the recovery offer all signal "continue this game" by setting state.table.boardScreenState to 99. The board reads that shared flag and treats it as an instruction. Nothing in the flag says which position it refers to. It also lingers in shared state, which is why tests keep resetting it to 0 between cases. I want the caller to pass a handover through the navigator instead: ContinueGame carrying the entry count, which for the replay is the number of clicks stepped forward. Keeping a sentinel in state with a separate count field would be simpler, but it would still leak from one screen visit into the next. offerRecovery can then return the ContinueGame rather than a bool, and the board constructor takes the handover.

In the replay controller tests, continuing should check that the navigator's last call carries ContinueGame{.entries = c.clicks}, or 7 in the capture case, and that appliedCount matches. The List case's check on replayListFlag no longer belongs in this test, so it goes. A road test should also confirm that the replay, the continued board and the count all report 230 moves for a game of 307 entries, where the entries include removals.